Testing the CLI's service commands (firmware, serial, reset) end to end against simulated units is impractically slow. The CLI always waits the full real pause, such as the 5 s a unit gets to restart. Tests should be able to shorten these pauses while real units keep the full waits.

Today each UnitSession owns a PosixPlatform built from settings.environment, so every pause the logic takes runs at full length: the 5 s restart wait and the 0.1 s before each answer is read. A simulated unit that restarts in 20 ms still makes each firmware update take seconds. A test suite that covers every outcome would crawl. I want a single scale factor, defaulting to 1.0, carried from CliEnvironment through RunCli into FleetSettings as pause_scale. The session then builds a PacedPlatform from the environment and that scale instead of a PosixPlatform.

Scaling the pauses proportionally is better than hard-coding shorter constants for tests. It keeps the ratio between waits and restart times, so the wait still outlasts the simulated restart, as it does on real hardware. Production behaviour is unchanged because the default is 1. The session constructor has to pass the scale along, and the test fixture needs a pause_scale member it copies into the environment. A service test at 0.02 with 20 ms restarts should pin down each way a unit ends up after a firmware update.